The CPU emulation of kernel launches breaks when two host threads launch grids at the same time. The shared worker pool handles only one grid at a time, so concurrent launches can interfere. Each launch should finish correctly and completely, whichever thread issues it.

Today a launch that does not take the direct `run_blocks(job)` path locks `mutex_` and publishes its job into the pool's single slot (`job_`, `pending_`). The workers then pick it up, and the launcher waits on `done_cv_`. Nothing stops a second host thread from doing the same while the first grid is still running. Its launch would overwrite `job_` and the pending count, so blocks could be lost, run twice, or run against the wrong job.

I will add a `busy_mutex_` and acquire it with `try_to_lock` before touching the shared slot. It stays held for the rest of the launch. If another launch already holds it, this launch runs all its blocks on its own thread, the same fallback used for the direct path. I prefer this to a blocking lock. It keeps independent host threads from stalling behind each other, and it probably avoids a deadlock if a launch is ever issued while the pool is occupied by its caller. Lock order is always `busy_mutex_` then `mutex_`, so the two locks cannot invert.

A test should launch kernels from several `std::thread`s at once and check that every grid's output is complete and correct.